The appointment form's code still uses names that read like a line-by-line port of an old VB program. Record fields are PascalCase pinyin abbreviations such as Name, FillDate, HasPhoto, Rudang, Xingm and csrq. The dirty flag is dirtyFlag. Window and command entry points are called Form_Load, CmdSave_Click, CmdDiaoru_Click, and one is even called 打印_CLICK. Nobody new to the code can tell what a field holds or what a handler does. Give the record fields, the dirty flag and these entry points descriptive English names, and keep the behaviour exactly as it is.

Today the GUI test drives the window through members named after the old event handlers and reads the record through the old field names. It checks w->dirtyFlag() after typing and after saving. It reads record().HasPhoto, record().Name and record().FillDate after loading. On the standalone print window it calls alone.Form_Load() and alone.打印_CLICK(). The other tests use the same vocabulary: Rudang for party membership, Xingm and csrq for family names and birth dates, NameFill for the person filling in the form, and CmdSave_Click and CmdDiaoru_Click on DocumentCommands.

None of this is a bug. The problem is readability. The names say which button a function was once wired to, not what it does, and the abbreviations only make sense to someone who already knows the form. A method name in Chinese characters followed by _CLICK is also awkward to type and to search for.

I want names that say what each thing means. The fields become name, fillingDate, hasPhoto, partyMembership, familyNames, familyBirthDates, filledBy and ageReferenceDate. The record's flag becomes isDirty, and the window's accessor isDirty(). The entry points become setUp(), printPages(), saveDocument() and load(). The helpers CurlQuotes, TrimSpaces and RemoveChar become lower camel case. I considered keeping the old names as aliases, but that leaves two vocabularies side by side. A clean rename lets the compiler find every call site. Date is the least obvious field: the tests set it alongside FillDate and sometimes clear it, and it probably serves as the reference date for computing ages, so ageReferenceDate fits it.

The rename has to reach everything that uses these names. That includes the record struct and whatever serialises it, the window class, DocumentCommands, the print window, the helper functions, and every test. I still need to check other places that spell the names out, such as field-name tables. The UI object names passed as strings to forEachText and to button() stay the same: cmdPicture, CmdSave, CmdDiaoru, and the txt… names the test types into. Those strings match the form and the file contents, not the C++ identifiers. Changing them would alter the document format and the widget lookup.

The existing tests are the check. They should keep asserting exactly what they assert now, through the new names. printPages() must still return 2 when three copies are requested. Loading must still clear isDirty. Emptying filledBy on a cancelled load must still set isDirty. The round-trip property test must still hold through curlQuotes(trimSpaces()). If they all compile and pass unchanged in substance, the rename altered no behaviour.